The hostile-server tests do not check the exact edge of the document size cap. A body of exactly 1 MiB should be read in full, and a body one byte larger should be refused with a "larger than" error. This should hold whether the server declares the length or only closing the connection ends the body. Without such a test, an off-by-one in the cap could slip in unnoticed.

The hostile-server suite already covers a body one byte short of its declared length, and it has a RawServer with an okHead helper that can write a head with or without a Content-Length. Nothing yet pins the boundary of HttpClient::kJsonBodyCap, which I take to be 1 MiB; the test itself assumes that value. There are two read paths to cover. One is a declared length, which can probably be refused up front. The other is a body that only ends at EOF, which must be counted as it streams in. Each path can be off by one in its own way, so I loop over both modes and over the sizes kMiB and kMiB + 1.

For each case I wait for the callback and check that completed() is true exactly when the size is at most kMiB. I check that the body holds every byte when the size fits and is empty when it is refused. For a refusal, I also check that the error contains "larger than". The failure messages name the size, and the one for completed() also names the mode. The test should exercise the existing client, so other code probably does not need to change; if it fails, the cap comparison in the client needs a look.